The snapshot save-failure test runs its child as "nobody" only when the tests run as root. Otherwise it quietly runs as the invoking user, so the permission rows check something other than what an operator would hit. The exporter tests carry their own near-copy of the same fork-and-drop-rights code, with a different group setup and different exit codes. I want one shared way to run test code in a child that really is "nobody", used by both test files. When the tests cannot become "nobody", the snapshot test should skip with a clear reason instead of silently testing the wrong thing.

Today `saveInChild` forks on its own. Only when `geteuid()` is 0 does the child clear its supplementary groups and set gid and uid to 65534. Then it optionally ignores SIGXFSZ and caps RLIMIT_FSIZE, calls `snapshot::save`, and exits with 0, the error clamped to 253, or 254 when a success came back with no path. Setup failures exit 255. The parent turns a failed wait, an abnormal exit, or any code of 254 or more into -1. A non-root run therefore passes through as the current user, and the mode bits the test sets are judged against the owner rather than an unrelated user. The exporter test's `inChild` duplicates this but uses 125 for "could not drop" and 126 for abnormal exit. That is two conventions for one idea.

The support code now has `runInChild` and `runAsNobody`. The second always takes the nobody ids and exits with `kCannotBecomeNobody` (255) when it cannot. It returns -1 when the fork fails, the wait fails, or the child does not exit normally. I rewrite `saveInChild` as a lambda passed to `runAsNobody`. Returning from the lambda replaces `_exit`, since the helper exits with the body's result. The helper's contract reserves 255, so the body must stay within 0..254. The existing encoding already does: errors clamp to 253, and 254 stays the private "did not run as it should" code. An `setrlimit` failure now returns 254 instead of exiting 255, so it cannot be mistaken for "cannot become nobody". The wrapper maps 254 to -1 and passes every other code through, including 255.

I considered keeping the fallback of running as the current user when not root. But that is exactly what makes the results mean different things on a developer machine and in CI. Making the drop unconditional and skipping when it fails is more honest. The cost is that rows depending only on the size limit now also skip for non-root runs, because the child cannot become nobody for any row. The helper now sets supplementary groups to {nobody} rather than none. Either way root's groups are gone. `<grp.h>` and `<sys/wait.h>` are no longer needed in this file.

In `failsWithoutPartialFile`, I check the result against `kCannotBecomeNobody` first and `QSKIP` with a reason pointing at running as root. Otherwise I compare it to the expected error as before. The test should pin down three things: as root every row yields its exact errno or 0; a non-root run skips rather than fails; and a child that misbehaves still shows up as -1, which never equals an expected error.